The directory list only lets clients read the post office's directory. Every request to change it returns -1 and does nothing: renaming an entry, setting its comments, address, address text, password or type, deleting it, or adding one without a source list. Administrators and clients therefore cannot maintain the directory through the list interface. These requests should now change the directory for real, acting on the list's current entry. Logins that may not change the directory should be refused. After a deletion, the list should sit on a sensible entry. There should also be an exported way to create an entry with all its fields.

Today CDirectoryList::SetAttribute returns -1 for a null buffer and 0 for ids 0x10000023 and 0x10000024. Every other id goes to CObjectList::SetAttribute, so the rename, comments, address, address-text and type ids change nothing. Add returns 0 when given a source and -1 when not. Destroy is not overridden. The header comment says all of this belongs to the directory's maintenance. CDirectory is gaining that maintenance: rename, set comments, address, address text, password, type, delete and create, each working on a list's current entry inside update brackets. The list only has to send requests there.

In SetAttribute I keep the null check and the accepted ids first. For the maintenance ids (name, comments, shown address, address text, flags, type letter, and a new password id 0x10000027) I ask directory_.MayChangeDirectory() first and return its status if it is nonzero. The header will describe that status as -13 for a login that may not change the directory. Then I return -1 when there is no current entry, and otherwise call the matching CDirectory operation. Both kind ids, 0x2000000a and 0x20000013, read the value's first 16-bit word and take its low byte as the letter, so a caller passes a word and not a bare char. All other ids still fall through to CObjectList as before.

Destroy applies the same gate and then calls DeleteEntry. The list must not stay on a dead entry. After a zero status, if the entry's flags show it as deleted, I move to the next link when it is valid. Failing that I move to the previous link unless it is the header's first-entry link, and failing that to FirstEntry(). I check the deleted flag rather than trusting the status alone, because probably a concurrent deletion or a deferred path may leave the entry where it is. Add without a source creates a remote entry, letter 'R', named by the name's text, with an empty string when there is no name. MeDirCreate is exported: it needs a CDirectoryList through dynamic_cast, returns -1 otherwise, and passes CreateEntry's status straight back.

The header needs the password constant, the Destroy override, the new Add comment, the MeDirCreate declaration and a rewritten top comment. Tests should run real admin sessions on a made post office. They should create, rename, retype, readdress and delete entries with the checker run after each step. They should check user files, that the list ends on the following entry after Destroy, the refusal for non-admin logins, -1 without a current entry, and deferred mode.